After a conversion, the terminal summary gives only the outcome, the tick counts, the bounds and the events. It does not say how long the motion takes, how far the tool travels at feed and at rapid, which tools are used, how many dwells and pauses the program has, how many lines the program had, or what configuration the conversion used. Users need these to check a job before they run it on the machine.

At present the summary struct holds the result, the tick figures and the bounds, and summarizeConversion is given only the program, the result, the aborted flag and the wall time. It has no way to know which configuration directory the conversion used, so it cannot report the scale or feed settings. It also cannot say whether traverses were planned as feeds. I am adding a walked flag along with motion and rapid seconds, feed and rapid distance, the tools in the order they are used, counts of dwells, pauses and waits, the sum of the dwell P values, a line count, a one-line configuration text and rapidsAsFeeds. summarizeConversion gains a configDir parameter, and convertOne passes o.configDir through to it. I am also exposing clockText so the h:mm:ss formatting, with tenths below a minute, has one shared implementation.

For edge cases: lines is -1 when the program file cannot be read, and the motion fields apply only when walked is true, meaning the streams read back. When traverses are counted with the feeds, the text has to say so. A test should convert a program with tool changes, a G4P1500 dwell and repeated tools, then check the tools line "T3 T7", the dwell text "0:00:01.5", the path distance, the config line, the line count and the event count.